Two problems show when the dialog opens. If there is no exchange file, the dialog still opens as if there were work to do. The tool should instead give a clear message, close as Cancel does, and exit with code 4, so the host knows nothing ran. Also, the window is placed at its stored position even when that is off screen. It should move just far enough to be fully visible. Messages should carry a question or error icon where fitting.

Right now FormShow returns nothing. It calls flow_->Show(state) and ignores the result. Then it places the window exactly at Fmx, Fmy "as stored, even off the screen". After a monitor change, the window can land where nobody sees it. Since DialogFlow::Show can now report an Outcome that ends the tool, FormShow should return that optional Outcome. In the Win32 Create, when an Outcome comes back, I set exitCode_ through DialogFlow::DialogExitCode, show the message, and call Button2Click without ever showing the window. The Qt form reaches FormShow from a show event, so it has to queue the Cancel until the show under way has finished. ShowMessage gains a MessageKind parameter that defaults to Plain, so existing callers keep working. RunGaibuProc passes outcome.messageKind along.

For placement I'm adding a PlaceWindow member rather than writing clamping code inline in each platform. The geometry goes into the shared WindowPlacement helpers, and each platform gathers its monitor work areas, Win32 only that of the nearest monitor. Edge cases to cover: a window that straddles two monitors, one larger than the work area, and one already fully visible. That last one must not move. Tests should pin down PlaceInside and PlaceOnNearestMonitor for these cases, plus exit code 4 when the exchange file is missing. The ExitCode comment also needs updating.